The app cannot yet react to sign-in links: when quillmar is opened with a quillmar: link or an /auth/callback URL on its command line, it ignores it. The framework needs a way to get the raw command line when the caller supplies none. It also needs to walk UTF-8 text code point by code point, tolerating malformed bytes, so that link text can be handled reliably.

This env file today only offers environment-variable reading and a UTF-8 validity check built on the private decode_utf8. The Builder will start falling back to a process-wide argument list when no args were given. Plug-ins such as the single-instance handover see those args in before_runtime, so I need a function that returns the command line, program path first, as raw bytes. On Linux the simplest source is /proc/self/cmdline, which holds NUL-terminated arguments. I split on NUL. A final segment with no terminator still counts, and the trailing NUL yields no empty extra entry. If the file can't be read, the result is just an empty list.

I also want a code-point walker next to decode_utf8 rather than duplicating the decoder elsewhere. On a malformed sequence it reports U+FFFD and advances exactly one byte, passing that byte as the slice. Tests should cover an unterminated last argument, empty input, mixed valid and invalid UTF-8 slices, and a truncated multibyte tail.